Test fixtures write the ZolvanP.INI and ZolvanD.INI connection files by hand, each with its own raw INI text. The copies already disagree (user casing, whether SQLDialect is set). One shared way to set up these connection files is wanted, so fixtures stay consistent and easy to change.

The Escritorio fixture writes two INI files under Drumo/ZvCnv by hand. ZolvanP.INI gets DriverName=Interbase, a Database path to \Drumo\ZvCnv\ZolvanP.FDB, User_Name=SYSDBA and SQLDialect=3. ZolvanD.INI gets the same keys but no Database. Other fixtures spell ZolvanP.INI differently: lowercase sysdba and no SQLDialect. Every test that touches the connection format repeats this CRLF text, so the copies have already drifted. I'll call test::writeParameterConnection(drive, path) and test::writeDataConnection(drive) from shared test support. The only thing that varies is the parameter database path, so that becomes the one argument. Here it is "\Drumo\ZvCnv\ZolvanP.FDB"; elsewhere it is "\ZOLVANP.FDB".

The helpers must write the same files to the same locations, and they settle the user and dialect values once for every fixture. I still need to check that Interbase connections behave the same for fixtures that previously had no SQLDialect line. The tests that exist now already exercise the change. The Escritorio cases should pass with no other edits.